Today the program takes only a bare host name on its command line. It ignores PuTTY-style session options for the protocol, the port and the login user, and it does not understand the telnet://, rlogin:// and ssh:// URLs that desktop URL handlers pass it. On a first start, with no saved hosts, it also ignores the host entirely and shows the Open Session dialog.

What I want is that "--protocol X --port N --user NAME host" and "scheme://[user@]host[:port][/]" both open the named session straight away, first start or not, with the right protocol, port and user. That lets the program act as a system URL handler and take over from PuTTY in existing scripts.

Right now uiParseCmdLine copies the command line into a buffer and blanks the "-d" flag. It then skips leading spaces and slash-words and keeps the rest, with trailing spaces trimmed, as out->host. uiStartup sends UIC_AUTOCONNECT only when c.hostCount > 0 and cl.host is set. A first start therefore drops the host silently, and the existing test even says so: it is named as ignoring the command line. A protocol or user can't be given at all, and a URL such as "ssh://op@zhost:2222" ends up as a literal host string.

I'll pull the options out of the buffer before the host is picked, the same way "-d" is handled: find each option word and its value, then overwrite both with spaces so the host scan never sees them. A small table maps "telnet", "rlogin" and "ssh" to KVX_DESC_TELNET, KVX_DESC_RLOGIN and KVX_DESC_SSH. Matching is case-insensitive through strncasecmp with an exact length check, so "SSH" works but "sshx" does not. The same table serves both "--protocol" and the URL scheme, so the two can't drift apart. An unknown protocol name sets protocol to 0, which I take to mean the default.

I'll handle URLs after the host has been extracted, because the URL is just the host word. Everything before "://" has to name a known protocol, otherwise the string is left untouched, so "gopher://zhost" stays as it is. I strip trailing slashes. The user is everything before the last '@', found with rfind. I deliberately keep the port inside the host as "host:port" rather than splitting it off, because connection code probably already parses a port typed after the host. The bracketed IPv6 form "[::1]:2222" also passes through that way without me having to parse it. Both the user and host writes go through snprintf with the field sizes, and the user is also capped at UI_CMDLINE_USER_MAX.

"--port" is applied last. It only appends ":N" when the host has no ':' yet, so an explicit "zhost:23" or a URL port wins. It also requires 0 < port ≤ 65535 and a non-empty host. The port is parsed with strtol, so a bad value gives 0 and is ignored. One caveat: an IPv6 host given with "--port" already contains colons, so the port won't be appended. That's acceptable here, and bracketed URLs cover that case.

In uiStartup the hostCount condition goes away, so any host on the command line autoconnects. The protocol and user have to reach the UIC_AUTOCONNECT handler. Because platSend is synchronous, I can set them with uiSetAutoConnectOptions just before the send and clear them right after, which keeps them from leaking into later manual connects. That function, and the handler actually using the values, belong in the frame code and still need checking there. The first-start test has to switch to an empty command line, and the Open Session dialog now lists a port control, UI_OS_PORT.

The tests should pin down several parse cases: all three options together, a case-insensitive protocol name, "--port" losing to an explicit port, each scheme with and without a user and a trailing slash, the bracketed IPv6 URL, "-d" mixed with "--user", and an unknown scheme left alone. A startup test on a first start should show that no dialog appears and that a refused telnet connection reports the host and port.